The last item in the settings language list reads "( по умолчанию )", built from a translated "default" string, so users have to guess what language it means. It should name the built-in language itself, "Русский", in every interface language, so anyone can find it.

Today FillLanguages adds one combo item per loaded language and then appends a final entry built as "( " + Tr(4) + " )". Under the built-in texts that shows "( по умолчанию )", and under a loaded translation it shows whatever Tr(4) maps to. Either way the label says "default" rather than which language it is. The built-in texts are Russian, so the item should carry that language's own name, the way language pickers usually do. I will add "Русский" as a fixed UTF-8 literal and not route it through Tr, so no translation can rename it. Selecting the item keeps working as before, because its index is still count() - 1.

The config tests need updating. The check on item 10 in the ten-language list changes to expect "Русский". In the switching test, just before selecting the last item, I will assert that its label is "Русский". That label is read while a translation is loaded, which pins down that it does not change with the interface language. The comment there should say it keeps that name in English too.